The document class is still called CVyxDoc and lives in VyxDoc.h, an MFC-style leftover that jars with newer model names like SchemeView. It should be named VyxDocument throughout the editor model, dialogs, archive code and tests, so the codebase reads consistently, with no change in behaviour.

Today VIEW_DATA::Convert15Instances takes a CVyxDoc& and this file includes editor/model/VyxDoc.h. Everything it does with the document, joining each 1.5 instance to an earlier holding object or to a new one, stays as it is. Only the type name and header change. I am doing a plain rename, not keeping a typedef or a forwarding header under the old name. An alias would let stale spellings linger and leave two names for one class, which defeats the purpose.

The declaration in the header has to change together with the definition, or the build will not compile. The same goes for the other users: ThingRules, Link's constructor, Clone and PrepareForDraw, the dialogs, the test fixtures and the sample builders. The test fixtures also switch from CVyxView to SchemeWindow. No new tests are needed. The existing Convert15 suite, including the save-as-generation-17 round trip, should keep passing unchanged, and that confirms the behaviour did not move.